An mp3 round-trip case that applies effects on the first save after a cut is not covered. The suite should check that such a save keeps the cut in place and the source's sound intact. When a sample mismatches, I also want an easy way to see the actual values instead of only a count and a position.

In `held`, each sample is compared with the source's sample. The comparison is exact within `h.tolerance`, or scaled by `gain` with one percent of the wanted value plus the tolerance. Today it only counts mismatches and remembers the first position. When a new row fails, that tells me where the problem is but not whether the sample is silent, shifted, or just off in gain. So on the first mismatch I print the position, the got value, the wanted value and the gain. I print only when `ORVIX_ROUND_TRIP_VALUES` is set, so normal runs stay quiet and I can turn it on without rebuilding. Printing only the first mismatch keeps the output to one line.

I add a row, `i_mp3_effects_on_the_first_save_keeps_the_cut`, using `mp3_cbr128` at 22050 with 26460. It cuts 317605 to 329200, applies effects, then saves. This should pin down that the first save, with effects applied, still holds the cut. The mp3 checker now splits carried ranges around newly encoded frames. I probably need to confirm that this row exercises that split, where copied frames sit away from the new ones.